Message handlers on krVarController, and on the other effect components that share the same receiver interface, take their message data as raw pointers. Those pointers are never null and never kept, yet nothing says so. The handlers should take message payloads as const references so that the contract is plain in the signature.

Right now krVarController::OnManualUpdate takes a krManualUpdateData pointer and reads update->stepTime to run down timeToLive and advance time. Send builds a krUpdateEffectVarData on the stack and hands its address to owner_->ForwardMessage. A pointer here says the data might be null or might be modified, and neither is true. So I am switching OnManualUpdate to const krManualUpdateData& and passing data to ForwardMessage by reference. The dispatch code and the receiver base declaration probably need the matching signature change so that overrides still line up. The quad, particle, entity and screen-particle emitters, motion blur, sound, camera rumble and exploding mesh get the same treatment, except that the exploding mesh's OnUpdateOrientation takes a non-const krUpdateOrientationData reference.

Behaviour should not change. The early return when timeToLive is not positive stays, and Send still returns when owner_ is null. A test should check that a manual update still reaches each component through the message dispatch, since a mismatched signature could quietly hide the override.